When an index header's root pointer is zero but its entry count says the index still holds keys, the engine treats the index as empty. Every key in it answers "not found", and the next add quietly starts a fresh tree over the lost one, so those keys are gone for good. I want such an index recognised as corrupt. Every call through it (first, last, range, add, delete) should answer the corrupt-index code and write nothing. It must not build a new tree. The file's other, sound index must keep working.

Today mgRootNode refreshes the header when the file is shared and then returns the stored root, kHdrRootNode, as is. A root of zero is the normal sign of an empty tree, so every caller that walks or grows the index takes zero to mean "no keys". That holds for a fresh index. It is wrong for one whose header was damaged. If kHdrEntryCount still says there are keys, then zero means the pointer to the tree was lost, not that the tree is empty. Searches then report nothing, and an add allocates a new root and writes it into the header. That hides the old tree for good, and the count no longer matches what the tree holds.

The cheapest place to catch this is mgRootNode itself, since it is probably where every path reads the root. If root is zero, the file is an index and the entry count is nonzero, I log the fault through LogNodeFault with kMgCorruptIndex and set that error with mgSetError. I still return zero. The callers already handle zero, and returning it lets them stop along their usual empty-tree path. The error stays set for the caller to report, so I don't have to rework each traversal. I still need to check that each caller, add in particular, looks at the error before acting on a zero root. Otherwise the add would still grow a new tree while also setting the error. The test covers exactly that.

The mgIsIndex condition matters. A variable-length data file also keeps a header with an entry count, but that count is of records, not of keys in its free-space index. Such a file can hold records while its free-space tree is empty, and that must not be reported. An index with a count of zero and no root stays a plain empty index. I considered checking the count against the actual tree on open. That costs a full walk and still leaves the add path able to overwrite. Checking at the point the root is read costs nothing and covers every operation.

The file comment gets a mention of an index that lost its root. The test needs two index members, because the header for the file's own index sits at offset 0 and a member's header at offset 128. The damage might be handled differently in each position, so both need covering. I build a two-index set of 40 records with TwoIndexSet and close it. Then I zero kHdrRootNode in the chosen header, after checking that the count reads 40 and the root was nonzero.

After reopening, mgFirstRecord and mgLastRecord on the damaged index should answer kMgCorruptIndex. RNGENT over the full range should count 0 and leave uerr_cod at kMgCorruptIndex. Adding a record should fail with the same code. The sound index must still find a first record. Deleting the current record through the data file should also answer kMgCorruptIndex, because deleting has to reach the broken index. Last, I reread the index file after closing and check that the damaged header's root is still zero and its count still 40. That proves nothing laid a new tree over the lost one.